`vconv convert` silently replaces an OUTPUT file that already exists. One mistyped name can destroy a finished render or a source file. It should behave the way careful tools do. On a terminal it asks before replacing anything. When nobody can answer, as in scripts or pipes, it refuses with an error. Users can pass `-y`/`--overwrite` to replace without asking. Batch should get the same protection. Separately, convert takes its conversion slot from a different pool than the other commands, so `VCONV_SLOT_POOL` and `VCONV_SLOT_COUNT` do not govern it.

Today RunConvertCommand validates the options, checks StartPastEndError, and then hands the outputs straight to the converter through SetOutputFiles. Nothing looks at whether those paths already exist, so the converter simply writes over them. The check belongs just after the start/length validation. By then every usage error has been reported and the outputs are known, but nothing has been opened yet. That way a refusal never leaves a half-written file behind. I put the decision in a shared CheckOverwrites in convert_checks. It takes the output list, whether `--overwrite` was given, and the command name. It returns an optional problem with a message and an exit code. Batch collects its plan targets and calls the same helper, so the prompt text, the non-terminal refusal and the exit code cannot drift between the two commands. The caller only prints "vconv convert: " plus the message and returns that code.

Convert opens its semaphore through OpenThreadSem, while the console task commands get their pool from ConsoleSessionSetup. That is probably why convert ignores `VCONV_SLOT_POOL` and `VCONV_SLOT_COUNT`. Instead of teaching OpenThreadSem about those variables, I build the session setup and open the named semaphore from its slot_pool and slot_count. That keeps one source of truth. The existing catch still applies, so a failure only prints the warning and the conversion runs without a slot.

Edge cases for CheckOverwrites still need a look. Non-file outputs such as pipe: or URLs should probably not be treated as existing files, and a missing output must pass silently. Tests should pin down four things. An existing output with no terminal is refused with the returned exit code and the file is left untouched. `-y` replaces it. An absent output runs as before. The slot environment variables now affect convert.